The combo grid's fixed header reports a size hint along its axis that comes from Qt's default header measurement, not from the grid's own section sizes. The header should be exactly as long as its sections, so its size matches the grid it belongs to.

TComboGridHeader::sizeHint already computes the depth across the axis from the grid itself. For a horizontal header it sums RowHeights over the FixedRows. For a vertical header it sums ColWidths over the FixedCols. Along the axis, though, it falls back to QHeaderView::sizeHint(). That base implementation probably measures section content from the model and style, which is not how this grid works. The grid draws the cells and sets their sizes, so the length can disagree with the sections actually laid out.

QHeaderView::length() already gives the sum of the current section sizes, so I use it in both branches. Nothing is measured, and the hint stays consistent with whatever sizes the grid has set. Hidden sections and zero-section cases follow whatever length() reports. A test should resize sections and check that sizeHint's long dimension equals their total, while the depth still equals the fixed rows or columns.